When a student has no second surname, or it is empty or blank, the names the system builds keep stray blanks. Examples are "Ciro Mora " in a group's student list, "Arias  Luis" with a doubled blank in the averages view, and "Calificaciones_Arias__Luis.pdf" as an export file name. Names should join only the parts that exist, with single blanks and no leading or trailing blanks, everywhere they appear.

Right now the full name returned by Api::obtenerEstudiantesDocente ends in a blank whenever the second surname is missing, and the one from Api::obtenerEstudiantesGrupo does so when the second surname is empty but not when it is null. The tests here even assert "Ciro Mora " and "Zoe Arias ". Elsewhere, the averages view shows "Arias  Luis" with two blanks. So names are probably glued by plain concatenation of nombre, apellido1 and apellido2, each with its own separator, wherever a name is needed. I'd rather have one shared helper in a Nombres unit than patch each concatenation. It would offer a surname-first form and a name-first form. Each part gets trimmed, and parts that are null, empty or only blanks are skipped. The rest are joined with one blank.

The edge cases to pin down in a table-driven test are: a complete name, a null second surname, an empty one, one of only blanks, padded parts, and a missing first name. In this file, the expected lists from both API calls drop their trailing blanks, while "Ana Mora Vargas" stays as it is. The averages tests need single-blank row labels and the export file name "Calificaciones_Arias_Luis.pdf". Other builders of names still need a look.